A fit or sample that has been started cannot be stopped before it ends. The window has a Cancel button, and it can set a request from another thread, but least squares, the genetic search and the ensemble sampler all run until they finish. With a slow model or a long sampling run, that can take minutes. The wanted behaviour: a cancel stops each of the three runs at its next evaluation and leaves the model exactly as it was before the run. The run should end with a distinct cancelled status and outcome, a "cancelled" status text, and no report lines.

Today the residual callbacks compute unconditionally. The ensemble progress hook tellProgress always returns true, and sampleSteps ignores runEnsemble's result. Nothing in FitState lets another thread ask a running fit to stop, so every method runs to completion and then writes its result into the model. What is missing is a flag on FitState that any thread can set. Because the window's Cancel runs on a different thread from the workers, it has to be a std::atomic<bool>.

I want the flag checked at every evaluation and not only between iterations or generations. That is how a cancel takes effect promptly. fitResiduals returns a new FIT_CANCELLED status, equal to lm::CANCELLED, so that lmFit stops. The batched path has a complication: the pool may have skipped some parts of a batch, so if the flag is set after the pool returns, every vector in that batch is marked cancelled rather than trusted. costOne in the sampler gives -infinity for any member it skips, and tellProgress returns false so that runEnsemble stops. The genetic search records the stop in ga.cancelled. In each of the three cases the runner restores list.x from savedX before calling applyFitParams, and fitOutcome maps FIT_CANCELLED to Outcome::Cancelled. I prefer restoring over keeping the best point found so far, because a half-finished batch can leave the parameters in an inconsistent state.

A few edge cases matter. The flag is sticky, so whoever starts a run must clear it first; otherwise every later run would stop at once. The bound on how far a run overshoots the cancel depends on batch size. Least squares can finish the batch it is in, the genetic search stops after the member it is costing, and the sampler can finish its current population. I still need to check that geneticFit itself reads the flag per member.

The test hooks the progress callback so that it sets cancelRequested after 20 evaluations, which mimics the window. It runs least squares, the genetic search, and a sample with 8 walkers and 100 steps. For each run it checks FIT_CANCELLED, Outcome::Cancelled, the status text, empty lines, and that the chosen model values are unchanged. It also bounds evaluations at 20 plus 15 for the fits and 20 plus 8 for the sampler. Finally, with the callback removed and the flag cleared, a plain fit must still return a positive status.